The test Scene can only be built from a column/row grid, with the document sized at 16 pixels per cell. Tests need to lay out a saved settings block over a document of arbitrary width and height, with the same plugin and host setup.

Right now Scene has one constructor. It takes columns, rows and a colorKind, builds the puzzle at columns×16 by rows×16, and sets the host document to that size. Then it does the shared setup inline: it points the plugin folder at the temp dir, opens plugin.conf, stores colorKind in the plugin data, and wires the puzzle port's plugin pointer and window factory. A second way of building the scene, from a settings block plus a width and height, would need all of that setup again.

So I'm moving the setup into a Setup() method and calling it from both constructors. Setup() will read the kind member, not the constructor argument, since the new constructor has no colorKind parameter. That only works because kind is initialized in the member initializer list before the body runs. The new constructor sets kind to 1 and probably relies on the puzzle type having a constructor that takes a block, width and height, which I still need to check. Tests should confirm that a block-built Scene opens the conf storage and ends up with the same document dimensions it was given.